The command-line converter can send a table's rows to SQL Server as a bulk load, and a "Bulk Copy" setting drives the same choice for direct runs. The main window's Options dialog has no control for it, though. A user of the graphical program has to edit the settings file by hand to turn bulk loading on or off. The Options dialog should show the "Bulk Copy" choice as a checkbox, ticked from the stored value when it opens. OK should write the choice, and Cancel should leave it untouched, the same way the dialog already handles "Verify After Converting".

Today OptionsDialog has four frames: the source code page, Transfer Binary, the column types with the rules box, and "After Converting" with the Verify checkbox. OK and Cancel sit under them at y 4515, and the client area is fixed at 7200 by 5040. Form_Load reads each setting in a numbered op.step, and PushButton1_Click saves each in its own step before accept(). The settings layer now has key::BulkCopy and BulkCopySetting, which reads a stored boolean the way VerifyAfterConvertingSetting does. So the one thing missing is a control in the dialog.

The Verify checkbox sits in a frame titled "After Converting". Bulk copy is not something that happens after the run; it changes how rows are sent during it. So I give it its own frame, Frame5, titled "Sending", with a single checkbox, Check4. The frame goes at y 4455, 690 high, the same width as the others. That means the buttons move down to 5310 and the dialog grows to 7200 by 5835. The checkbox text should mention FreeTDS, because with any other driver every row still goes as an INSERT.

Loading uses BulkCopySetting, so an absent value shows as unticked. A text that is not a boolean raises "Type mismatch" inside the step, like the Verify setting does. Saving goes through BooleanSetting to key::BulkCopy. I place the save before the accept step and use step numbers 120 and 110. I still need to check that those numbers are free, since they probably identify each step in error reports. The header needs the Frame5 and Check4 members and a mention of "Bulk Copy" in its opening comment.

The existing Form1Test options test should store "Bulk Copy" as "True", expect Check4 to be ticked when the dialog opens, untick it, press OK, and then find "False" stored. That pins both directions: reading the stored value into the box, and writing the box back to the setting.